Loading large XML documents is slower than it needs to be, and much of the time goes to bookkeeping rather than parsing. Every tag name, attribute name and value is copied into a string of its own, and tearing a parsed document down visits and frees each node one at a time. Loading and freeing big files should get clearly cheaper. Nothing users can observe may change: the same tree, the same error messages at the same positions, node-creation hooks that still work, and nodes that stay valid after they are edited or moved. This also holds when the caller frees its input buffer right after parsing.

Today the parser builds a std::string for almost everything it reads. ReadToken copies each name, ReadQualified moves it into the prefix, ScanTo copies comment and CDATA bodies, ReadQuoted copies attribute values, and Content appends text runs into fValue. The decoded text already sits whole in memory, so all of these copies are pure overhead. Destruction is the other cost. BeforeDestruction resets fRoot and clears fDetached, which tears the tree down node by node even though the nodes live in fArena.

I want the parser to hand out std::string_view slices of the text and have the nodes refer to them. That only works if the text outlives the tree. So Parse first takes ownership of it from the reader through TakeText and stores it in the document's fTexts. TakeText copies bytes the caller still owns, because the caller may free them. For a qualified name I don't want two views. When the prefix, the ':' and the local name are adjacent in the text, one view plus the prefix length describes both parts. I would rather build that than a new string, which is what the TParsed constructors of TMz_XmlElement, TMz_XmlAttribute and TMz_XmlNamespace are for. The value type needs operations to refer to text, assign a copy and append. Nodes need a flag saying they were parsed. Setting fClosed directly instead of calling setClosed needs no new friend declarations; the ones added let the node classes reach the document.

For teardown I track whether the tree is still plain, meaning every node is parser-made, lives in the arena and holds only arena memory or views. If it is, and the arena has not overflowed, I release fRoot and the detached nodes without running their destructors and let ReleaseAll drop the arena's blocks. Anything that breaks this must clear fPlainTree. That includes any call to the fOnCreateNode hook, since its nodes are foreign and it receives real std::string copies. A name that is not contiguous breaks it too: the syntax allows blanks after the ':', and then the node gets a name of its own. Appending a second text run to a parsed node that already refers to one forces a copy. A public setRoot clears it as well, which is why the parser switches to a private AdoptRoot. I still need to check that editing or moving a node elsewhere also clears the flag.

Attributes on a parent that is not an element keep the old path through Keep. For an element made by Make, fParent still has to name the original AParent even when that parent is not an element. Text set on a hook-made node is copied, because only fParsed nodes may refer into the document's text.

Inside the hot loops I make some cheap wins. Name-character lookup goes through a 256-entry constexpr table built from MzIsNameChar. Blanks are skipped with a local index, not a Read per character. TextRunEnd scans the first 64 bytes by hand before falling back to three memchr calls. Each of these has to keep error positions intact. When ReadToken finds an invalid first character it must leave I one past that character before Fail, as the old code did. Attributes must stop cleanly when the blanks run to the end of the data.

Tests should check that names, prefixes and values match the old results, including "a: b" with a blank after the colon. They should cover a text run split by child elements, and a hook that supplies its own nodes and reads the name strings. Error messages and reader positions for bad tokens should be unchanged. Parsing from a caller buffer that is freed at once must still work. A document edited after parsing, then destroyed, should run clean under AddressSanitizer.